nextPowerOfTwo has no defined result when the input is above 0x80000000, because the next power of two does not fit in 32 bits. It should return 0 in that case, matching its behaviour for input 0, so callers get a predictable overflow signal.

The test table for nextPowerOfTwo already covers 0 mapping to 0, exact powers mapping to themselves, rounding up for values like 3, 5 and 1000, and the largest value that still fits, 0x40000001u mapping to 0x80000000u. Nothing covers inputs above 0x80000000u, where no 32-bit power of two is large enough. The usual bit-smearing approach (decrement, OR in shifted copies, increment) probably wraps to 0 there by accident. A variant built on a count-leading-zeros builtin would shift by 32 instead, which is undefined behaviour. I want 0 to be the defined result, since it already means "no meaningful power" for input 0 and callers can test it cheaply.

I need to check the implementation and make sure every path really yields 0 for inputs above 0x80000000u rather than relying on shift behaviour. The test should pin down 0x80000001u mapping to 0, the smallest overflowing input. 0xFFFFFFFFu could be added too. Callers that size buffers from this function probably also need a look so they handle a 0 result.